The test support code offers the plain double-precision colour match only as raw pieces: one call returns the expected image and another counts unexplained pixels with a caller-chosen tolerance. Every test that checks an engine result against the plain computation has to rebuild the same check: the absdiff, the 0.5% sample budget, and the zero-unexplained expectation. Those copies can drift apart. I want a single shared assertion that says "this result agrees with the plain computation", with the agreement rule defined in one place, so every test applies the same standard.

Right now the support file exports `referenceMatch`, which runs `referenceMapped` and then `referenceFinish`, and `unexplainedPixels`, which takes a `tolerance`. The second one skips pixels within that tolerance of the expected image. For any other pixel it tries the 27 one-level steps of the mapped colour, finishes each through `referenceFinish` on that one target pixel, and counts the pixel as unexplained if no finished colour lands within one level. The engine test wraps both calls in its own `expectPlainMatch`. That wrapper decodes the target and reference, strips alpha, and checks that `countNonZero` of the absdiff is at most `0.005 * total * 3`. It then expects zero unexplained pixels at tolerance 2.0. The agreement rule therefore lives in the caller, and any other test file that wants it has to copy it.

I'll move the whole rule into the support code as `testing_support::expectPlainMatch`. It takes the result, the 8-bit target and reference, `matchLightness`, `strength` and a `Visibility`, and makes both assertions itself with gtest. That means the support file needs `<gtest/gtest.h>`. `<array>` looks unused, so I'll drop it. The mapped image is computed once and reused for both the expected image and the neighbour search, where before the two exported functions each recomputed it. The tolerance stops being a parameter and is fixed at 2, which is the value the engine test passed. Separately, the neighbour match stays at one level. With both limits now integers, the `within` lambda can take an `int` and compare the three channels directly. The early-continue on a pixel that already agrees becomes the starting value of `explained`, so the neighbour loop only runs when that first comparison fails.

I considered keeping `referenceMatch` and `unexplainedPixels` as public building blocks next to the new assertion. I'd rather not: the point is that nobody builds their own threshold again. The header declarations and its description comment have to change to match. The engine test's wrapper shrinks to stripping alpha and decoding. It forwards `false` and `1.0`, since every request that uses it passes those values, and it now includes `matching/matching.h`. Other callers of the removed functions, probably the in-process matching test, still need checking and moving over.

Edge cases: the result must already be 3-channel 8-bit, because the assertion reads `Vec3b` and absdiff against the expected image, so callers with alpha still have to drop it first. The `Visibility` argument should probably keep an empty default so opaque images need no extra argument. The assertion uses EXPECT rather than ASSERT, so a failure reports both the sample count and the unexplained count. Existing tests should pass unchanged, which shows the folded rule is equivalent.